When the settings ask for the issue to be shown (issueBlock set to 1), the page pictures placed in the Word report carry no test numbers (序号) and no page numbers. A reader cannot tell which test a cell belongs to or where a page sits in the report. Each test, whether alone on its page or in a grid cell, should have its 序号 above it, and each picture should have "第 n 页 共 m 页" at the bottom. The pictures should also keep only the few colours of the drawing, because the report-writing library stores them at four bits a pixel.

Today MakeSingleTestPicture draws one test into a fixed body, Edges(100, 100, 1980, 2650), on a kPictureWidth by kPictureHeight surface. MakePagePicture splits the full kPictureHeight into n/2 rows of height kPictureHeight/(n/2) - 10, and each cell starts at r*(rh+10). Neither function draws any numbering. Both use ReportFont, which is antialiased, so the text edges come out in intermediate greys. The drawing otherwise has only a handful of colours, and the library keeps pictures at four bits a pixel, so those greys probably either do not fit that depth or spoil how the picture is stored. I'll add a local PictureFont that is ReportFont with QFont::NoAntialias, and use it everywhere these pictures set a font, including WaveSpectrumPicture when it scales. Turning antialiasing off while drawing is simpler than reducing the colours of the finished image afterwards.

For numbering I need space, not just extra text. On the single page the body already starts at y=100, so the 序号 fits in that top margin: I draw it with its baseline band ending at 95, meaning the text sits one font height above that. The body ends at 2650 and the picture is 2750 tall, so the page line fits in a rect from kPictureHeight-60 that is 50 high, centred with FitText and PageNumberText. The grid has no spare margin. When the issue is shown I reserve 70 pixels at the bottom, so rows are computed from kPictureHeight-70 instead of the full height. Each cell's top moves down by a band of one font height plus 4 for its 序号, while its bottom stays at r*(rh+10)+rh. The cell itself therefore shrinks by the band. To measure that band I must set the picture font before the loop. I still reset it for each cell, because the cell drawing may change the font.

When the issue is not shown, band is 0 and bottom is the full height, so the grid geometry stays as before and only the font smoothing changes. The page and pages parameters default to 0. The page line is left out when page <= 0, so existing callers that do not pass them get no page number. The 序号 comes from test.index + 1, which relies on Selection numbering the kept tests 0, 1, 2…

Callers each work out which tests go on which picture, and the one-per-page case is special-cased every time. I'll add PagePicture(job, tests, page, pages), which takes a 0-based page. With testsPerPage of 1 it takes tests[page]. Otherwise it takes the subspan starting at page*n, of at most n tests, so the last page may be partial, and it passes page+1 down. The caller must keep page within range. If first passed tests.size(), the size_t subtraction would wrap.

The Word export has to call this with the real page count so the numbers appear. The benchmark that drew pictures by hand can call it too. The header comments need to describe the new parameters and the "第 page 页 共 pages 页" text.

Tests should cover these points. With issueBlock 0 nothing shows in the top margin or the bottom band. With 1, dark pixels show in the 序号 band above each cell and in the page-number strip. A page of 0 leaves the strip blank. PagePicture picks the right tests for a middle page and a short last page. The picture's distinct colours should stay within what four bits can hold.